Several places clear a live aircraft's stand by hand, each copying the same field resets, while taking a stand is likewise written out twice. The copies can drift apart, and it is unclear which releases should also free the stand's occupied mark. Forgetting and taking a stand should have one consistent behaviour everywhere.

In this file, lf_approachOrClimb calls a local helper, lf_clearStand, which zeroes standLat, standLon, standHeading, standId and standCargo. It never touches the occupied mark. The same reset is written inline in checkExtendingSituations and gf_closeParkAirport. A separate gf_releaseStand for LiveAircraft does the same reset but also frees the stand when standId > 0. These are two kinds of release that look alike. If I fold them into one call that always frees the stand, a stand the aircraft left long ago, which may now belong to another aircraft, would be marked free in error. So the shared release takes an explicit StandMark: keep only forgets the stand, and free also clears the occupied mark.

For the approach/climb path I use StandMark::keep, because the old helper never freed anything. That makes the local helper redundant, so I delete it. The other callers need the same switch: the taxi-out reset and closing the airport use keep, and the failed spawn uses free. Taking a stand moves into gf_takeStand, used by try2Park and spawnLiveAc. A test should check that a release with keep leaves another aircraft's occupied mark intact.